Every compose run reads the word database and the user's word file from disk again, even when neither file has changed since the last run. That repeated reading slows the start of each run. Runs should reuse the words they already have and read the files again only when one of them has changed.

Today StartRun calls the static TComposeWords::Read with options.DataBasePath and options.UserDBPath every time it starts. It takes a fresh snapshot for the run, so a save in the word database editor during a run does not reach it. That snapshot behaviour is right and has to stay. The cost is that two runs in a row over unchanged files parse everything twice. I plan to keep a TKeptComposeWords member, FWords, on the controller and call FWords.Read with the same two paths. It hands back the same shared words while the files are unchanged and reads them again when one has changed. Because it still returns one object that is fixed for the whole run, the snapshot guarantee holds. That is why I do this rather than caching inside TComposeWords itself or watching the files during a run.

The Problem() check that follows depends on what is returned. A kept result with an unchanged problem text should still match FToldDBProblem, so the user is not told about it again. The caching class still needs a look. It should notice a changed path, an edited file, and a file that is missing or reappears. A test should pin three things: a second run with untouched files gets the same object back, a touched file forces a new read, and words already handed to a running compose stay unchanged after a later read.